The keyed-blit benchmark against SDL only covers small sprites and one screen-wide picture. Nothing measures one very large keyed blit of nearly the full screen, such as drawing a whole enemy sheet at once. We want that case compared against SDL_BlitSurface too, so regressions on big blits show up.

Today kSheets lists four entries: walking frames from char1.bmp, 30 enemies of 96×96 from enemy0.bmp, and a single 640×256 picture from effect04.bmp (the fourth entry sits above these lines). BM_KeyedBlitVsSdl indexes that table by its argument and times keyed blits of every sprite in the chosen sheet, ours against SDL's, and its registration uses DenseRange(0, 3). The largest area covered is 640×256. A blit covering most of the screen in one call is probably where per-row overhead stops mattering and raw throughput dominates, and that regime has no benchmark yet.

I'll reuse enemy0.bmp as a single 576×480 sprite, count 1, rather than adding a new asset. It already loads for the enemy case, and the comment calls the result nearly the full screen. The benchmark body needs no change. Only the registered range has to grow to DenseRange(0, 4) so the new index runs. The table and the range are kept in step by hand, so they must move together. Whether 576×480 fits the source and the destination surfaces still needs a look.